The audio device test double routes the output test's parameter ids to the attached view. For every other id, setting a value has no defined no-op behaviour. Values written to the device's own ids should be quietly dropped and report success, so tests can set them freely.

AudioDeviceDouble derives from DeviceViewDouble. GetModule hands the audio output test's ids to mView and returns the device itself for every other id. So writes to those other ids land on the device's own SetValue. Right now that is whatever the base class provides, and the class comment promises nothing about those values. Tests that drive device ids outside the output test probably want them ignored rather than stored or rejected. The simplest contract is an override of SetValue that takes the ParamDescriptor, Variant and flags and returns 0.

I could instead special-case ids inside GetModule, for example by routing them to a sink module. But GetModule already returns this for the device's own ids, so overriding SetValue on the device is the narrower change. Since only non-output ids resolve to the device, ids handed to mView are unaffected. I'll update the class comment to say the values are dropped. A test should set a device-owned id, check that the call returns 0, and check that the view sees nothing.